The tessellated blocks are moving from a flat triangle list, three vertices per triangle, to shared vertices plus an index list. The mesh export must keep producing the same unwelded triangle-corner sequence in the same order, so exported meshes and their later welding do not change.

Today BuildExportMesh walks every block and pushes a pointer to each entry of block.vertices into raw. That worked while vertices held three entries per triangle, in triangle order. Once TessBlock holds deduplicated vertices with three indices per triangle, that loop would collect only the shared vertices. The count would come out wrong, the triangle order would be lost, and whatever later consumes raw as triangles would break.

The fix is to iterate block.indices and push &block.Corner(k) for each k. That rebuilds the old per-corner sequence exactly. Pointers still work because Corner returns a reference into the block's own vertices. rawVertices and the 32-bit overflow check then count corners, not shared vertices, which keeps the old meaning. I could use the index structure directly here, but I don't: the export pipeline probably still expects a raw triangle list. The PLY writer and the tool test expand corners the same way, so a test should pin that export order equals the indices-expanded order.